The constrained-synthesis code that builds per-line tables and per-pair covariance sums is hard to read and easy to get wrong. Every access to its flat tables spells out the row-major offset by hand, with casts everywhere, for example the product of l and the line count plus a. Each table keeps its own layout, some by line and some by wavenumber, and the table setup is one long constructor. I want the same results from clearer code, where each table's shape shows at the point of use. The fatal-error and thread headers now live under support/, so this file has to include them from there.

Today LineTables holds Y, zr, zi, zrLine, ziLine, D, YYr, YYi, p and q as flat std::vectors. Each one is sized with resize, and every access works out its offset by hand, for example the product of l - 1 and nn plus a for zr, or the product of a and N1/2 + 1 plus i - 1 for D. PairTask does the same with Sp_, Sn_, Tr_ and Ti_. The comments record the layouts as [l - 1][a] and the like, but nothing in the code enforces them. One wrong stride, such as N2 where nl belongs, would compile and silently corrupt the covariances. The many std::size_t casts bury the arithmetic that matters.

I'll add a small row-major table template local to this file. It holds a column count and a vector, with t(r, c) for an element, t.row(r) for a pointer to the start of a row, and fill. Its constructor takes the row and column counts, so each table's shape is set where it is built. The hot loops in lineTransforms, lineCovariance and phaseSums already take a row pointer and walk it, so row() keeps them as tight as before. I thought about a general multi-dimensional view or std::mdspan. But each table here is plainly two-dimensional. Sp_ and Sn_ only need the composite row index e * nl + l, which matches their old [e][l][j] layout exactly. Si_, Sm_ and the A/B/G/H arrays stay as vectors, because they are indexed through shape_.row and changing them isn't needed here.

The layouts must not change. zr and zi stay (l - 1, a) because lineTransforms sweeps the lines of one wavenumber. zrLine and ziLine stay (a, l - 1) because phaseSums sweeps the wavenumbers of one line. p and q stay (l, k), and YYr, YYi, Tr_ and Ti_ stay (k, j). The new type needs a default constructor, because these members are built empty and assigned later. Chained assignments such as zr = zi = Rows(nl, n) make two independent copies, which is what I want.

I'll split the constructor into four steps, each with a comment. groupLines orders the lines by field and fills lineOf, field and lineFirst. phases computes Y and Z. transforms computes D with the forward realFft, scaled by 1/N1. pairs builds the pairs by component pair and their products. The order is fixed: n, lineOf and field must exist before the other three steps run, and pairs reads Y, zr and zi. D now gets its size inside transforms, and its vector scratch line moves there with it. The indices are all non-negative ints, so the explicit casts into std::vector indexing can go. It's worth checking whether the build's warning flags object to the implicit int-to-size_t conversions.

Separately, fatal_error.hpp and threads.hpp are moving from numerics/ to support/, so the includes here follow. Other synthesis and handover sources include them from support/ too. Any remaining includes elsewhere still need a look.

This is a pure refactor, so the test is that constrained synthesis gives bit-identical fields and covariances before and after. The cases should cover several components with lines listed out of field order, so that lineOf and the pair grouping are exercised, and a component pair with no lines, so that the empty pairFirst ranges are exercised. They should also cover a plane whose w is real, the i = 1 and N1/2 + 1 ends of D, and both a single line and many lines. A direct check of D against values already known for a line would catch a wrong stride in transforms.